Today the program finds its quote service on one fixed local port. That makes every user on a machine share a single service, and tests have to be skipped whenever the port is busy. Each user should get their own service, found through their private runtime folder. The end-to-end test profiles must also be able to act as one user running two tickers.

The test Profile builds each program's environment. It points XDG_RUNTIME_DIR at root(), so every profile has its own runtime folder. Until now that hardly mattered, because the service was found on a fixed port. Discovery is moving to an announcement file in the user's private runtime folder. Once it does, two profiles with separate runtime folders behave like two different users. Each would start its own service. The test of two tickers sharing one service could no longer express "the same user twice".

So I add a sharedRuntime string to Profile, plus a runtime() accessor. runtime() returns sharedRuntime when it is set and root() otherwise. environment() then uses runtime() for XDG_RUNTIME_DIR. Data, state and config still come from root(), so each profile keeps its own files. I could have shared the whole root instead, but that would merge the profiles' settings as well.

The service-start test sets second.sharedRuntime to first.runtime(). It then reads the announcement under runtime() + "/quoterra/service". Teardown ends the services found in each profile's runtime() folder. The test should check that only one service remains in the shared folder.